The brace and wrapping style of the C++ sources does not agree with the style the project wants. Function bodies, including gtest TEST bodies, put their opening brace on its own line. A few one-line functions and some over-long lines sit outside the column limit. Other lines are wrapped earlier than they need to be. The mail-parsing tests, their helpers and the parser itself all show this. I want the whole tree formatted the same way, with no change to behaviour, so that diffs stay small and the formatter output matches what is committed.

Right now every function definition in these files puts its opening brace on a line of its own, Allman style. That covers `Field`, `Parsed`, every `TEST` in the `ParsedMessageFields`, `ParsedMessageParts`, `ParsedMessage` and `CrLfToLf` suites, and the parser's own `CrLfToLf`, `FillFields`, `Parse`, `GetField` and `GetPart`. Control blocks inside those bodies, such as the `for` loops and `if` statements, already put the brace on the same line. The code is mixing two conventions, and the attached form is the one I want everywhere.

Line length is uneven too. In `HugeHostileHeaderIsParsed`, the `text +=` line that builds each repeated header line runs past the limit the rest of the code keeps to. The same is true of the `noise` array in the encoded-word comparison test. In the other direction, a couple of entries in the header case table break earlier than necessary. The one-line `EncodedWord` helper is written as a single line, even though other short functions are laid out over several lines. All of this looks like hand edits that drifted from the formatter's settings. The fix is to make the formatter's output the single source of truth, probably by settling its brace and short-function options, and then reformat.

I'd rather run the formatter over every affected file than fix braces by hand. Hand edits would miss the wrapping cases and drift again. A tree-wide pass also settles the edge cases consistently: multi-line signatures such as `Multipart` and `LiveSession::Configure` get the brace after the closing parenthesis, and the `text +=` statement breaks after the operator instead of inside the literal. The cost is a wide, noisy change touching many files at once. Because it is purely mechanical, I will keep it free of any logic edits so it can be reviewed as formatting only.

The part that needs care is string and byte literals. The tests lean on exact bytes: escape sequences such as `\x1b$B\x24\x22\x1b(B`, the `s` suffix on a literal containing embedded bytes, CR/LF pairs, and the very long synthetic header. The formatter moves whole literals between lines but should not split or merge them. Where adjacent literals already sit side by side, as in `WithoutMimeDecodingShowTheListsTextsInUtf8`, re-wrapping them keeps the same concatenation. I will still read each re-wrapped literal to confirm no characters moved. Lambdas such as `pick` stay on one line, and that is fine.

Besides this test file, the same pass covers the parser source, the encoded-word comparison test, the row-text tests with their `Multipart` and `Nested` helpers, and the live-session helpers. Other files in the tree probably need the same treatment for the style to hold, and I should check them with the formatter too. The formatter configuration itself probably needs a look so its options produce exactly this output. Otherwise the next run would undo the change.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes exactly as before: field folding, last-wins repeats except `Received`, the `unknown` status line, body cut at the first blank line and at the dot line, JIS to Shift_JIS conversion, and the huge-header case. Running the formatter in check mode afterwards should report no differences, which is what keeps the style from drifting again.